The hub test drives the waiting notice by calling the hub directly, and it withdraws every non-failure notice by calling WithdrawNotice by hand. This never exercises the real path a sender uses. The test should raise and end the waiting notice through the intake's signals, as the sender does, so a broken connection gets caught.

Today the loop in the test handles the JobWaits case with ShowKindOfNotice(text, Waiting) only. At the withdraw stage, every case that is not the free one falls into a plain else that calls m_hub->WithdrawNotice(text) itself. That means the test never checks that the intake's waiting signals are wired to anything, so the check on notice.calls passes even if those connections are broken. I want the test to speak the way the sender does. For JobWaits, it should emit intake->signal_show_waiting_bubble(text), the path by which the main window hands the balloon to the toast. To end the wait, it should emit intake->signal_waiting_ended(text). The withdraw check should then still see "withdraw:" plus text as the last recorded call.

Narrowing the withdraw branch to Told::JobWaits matters. Other kinds, such as JobFailed, no longer get a hand-made withdraw that proves nothing about real behaviour. They are probably covered by their own paths. I keep the ShowKindOfNotice call beside the emit for now, so the hub's recorded calls stay as the later expectations assume. The desktop notice test moves the same way, from calling ShowWaitingBubbleMessage to emitting the driver's signal_show_waiting_bubble.